The rate-limited check tests show that threads share one site's limit, but nothing covers the real macro path. In that path the site is a function static reached by several threads at once, for example the SDK's receive threads and the kernel's thread hitting the same peer-caused check. I want a test that releases many threads together on one CHECKF_RATELIMITED line. It should confirm that only one burst of log lines appears in the window and that the first occurrence after the window writes one summary counting everything every thread held back.

The existing test ThreadsShareTheSiteLimit already shows that a shared site caps the output at RateLimitedCheck::kBurst lines and counts the rest as quiet. What it does not exercise is the macro itself. CHECKF_RATELIMITED keeps its site as a function static, so threads that reach the line together also race on that static's first use and on its counters. That is the production shape for a check a peer can trigger, and it is where a lost update or a double-initialised site would show.

I'll put the macro in a small free function, failFromAPeer, so every thread goes through the same static. I'll start eight threads that spin on an atomic flag until all are released, and have each hit the site fifty times. After joining, every call must still reach the handler, kTotal minus kBurst must be quiet, exactly kBurst "(CHECKF) (from a peer)" lines must be logged, and no "more times" summary may appear yet.

Next I advance the fake clock by kWindowSeconds and make one more call. That call must write exactly one summary line giving the held-back count and the window length in the format "[N more times in S seconds]". The message count must then be kBurst plus one, which shows the new window reopens the burst. Building the expected strings from the constants keeps the test correct if the burst or the window changes. I rely on the fixture's clock, handler and log recorder as the earlier tests do.